The DPP report parameters carry four loose date fields for the sales and payment windows (jual_from, jual_to, bayar_from, bayar_to). This makes callers set each bound separately, and a window can easily be left half set. Each window should instead be a single from/to range, and callers and tests should set it that way.

Today reports::DppParams exposes jual_from, jual_to, bayar_from and bayar_to as separate storage::Date members. The datagen reports test sets both windows to 2024-02-01 through 2024-03-31 by chained assignment and then calls dpptd_rows. I am grouping each pair into a range member with from and to, so the fields become p.jual.from, p.jual.to, p.bayar.from and p.bayar.to. A shared range shape lets the code treat a period as one value, so it can be passed, compared or checked for from ≤ to in one place. That is better than keeping four loose dates that every caller must keep in step.

The test only needs its field accesses renamed. The dates and the chained assignment stay the same, and the expectations on dpptd_rows (non-empty rows, a distributor row) should still hold, since the inputs are the same. Other users of DppParams, such as the report code, UI forms and any argument parsing, probably still use the old names and need a look so they build against the new shape.